Extracting several items into one output tree is awkward today. Every extraction takes a plain destination path, and the library creates and opens that folder again on each call. A caller who places many items under different subfolders of one root has to build each full path itself and pay to reopen the folders every time. I want a way to open a destination folder once, then extract items into named subfolders below it, with the same observer, keep-existing choice and summary as ordinary extraction. Subfolder names that could leave the destination, or that the package cannot spell, must be refused.

Right now `hl_extract` does everything inline. It zeroes the caller's summary before anything else, so the summary is filled in on every way out. Inside `call("extracting", ...)` it resolves the package with `packageOf`, wraps the C observer in an `ExtractObserver` that converts each path with `packageNameToUtf8`, and runs `extractItem` with `pathFrom(destination)`. It maps `keep_existing` to `ExistingFiles::Keep` or `Replace` and copies the `ExtractSummary` counts back out. The folder-based extraction needs exactly that scaffolding. Only the final extract step and the list of required pointers differ.

I could copy the body into the new entry point, but two copies of the summary-zeroing and observer adapter would drift. Having `hl_extract` open a temporary destination and delegate would also work, but it changes a working path for no gain. So I'll factor the shared part into a template, `extraction`. It takes the package, item, keep flag, observer, user and summary, plus a callable that receives the resolved `Package`, the observer, the summary and the `ExistingFiles` choice. It also takes the pointers that must not be null, which it forwards to `call` as it already receives them, so `hl_extract` keeps requiring `destination` exactly as before. The summary is still zeroed before `call` runs, so a rejected null argument also leaves a zeroed summary.

The destination handle is a thin C struct holding a `std::unique_ptr<Destination>`. Opening goes through `Destination::open`, which creates the folder and opens it, and `*destination` is set only when that succeeds. Closing is a plain delete, so null is harmless. The extract-into step first converts the UTF-8 `folders` text into the package's code page with `utf8ToPackageName`. If that fails, it returns `UnsafeName` with a message saying the package's code page cannot spell the folders. Then it hands `*destination->destination` and the converted names to the `extractItem` overload that takes a `Destination`. Per-component checks belong in `Destination::folder`. It splits on '\\', refuses any name `isSafeName` rejects, and keeps the already-open prefix of the chain from the previous call. That reuse is the point of holding a destination open.

Other places must follow. The header needs the opaque `hl_destination` typedef and declarations for open, close and the extract-into call. The C++ wrapper needs an owning `Destination` class and an `extractInto` method. Its observer trampoline should use `std::remove_reference_t<Observe>`, since `Observe` is deduced as a reference for lvalue observers. The path-taking `extractItem` that `hl_extract` still calls has to keep existing alongside the new overload. I should confirm it builds its own `Destination` rather than being removed.

Tests should cover these cases:
- Several items extracted into different nested `folders` under one open destination, landing where expected, including moving between sibling and deeper folders so the prefix reuse is exercised.
- An empty `folders` string writing straight into the root.
- A component like ".." being refused with `UnsafeName`.
- Text the package's code page cannot spell being refused.
- Null destination or folders failing with the summary zeroed.
- `keep_existing` and the observer behaving the same as in `hl_extract`.
- `hl_destination_open` on a path that cannot be created failing and leaving the handle unset.